The settings fuzz target goes through the disk for every input. It clears a scratch directory, writes the bytes out as the settings file, reads them, writes the settings back on shut-down, and reads the file again. That makes each run slow and ties the target to a writable filesystem, even though what it checks is only how the keys are read and written. I want the target to run the same reading and writing on the file's text held in memory. It must stay faithful to the real file path, so that the fuzzing still says something about what happens at start and shut-down.

Today `TMainForm::ReadSettings` opens a `TMemIniFile` on `SettingsFileName()` with `SettingsReadRetry`. It sets `SettingsUnreadable` from the file's state and then reads every key into the form's members, replacing a page count below 1 with `kDefaultPageCount`. `WriteSettings` returns early when the file was unreadable. Otherwise it opens the file again, writes each key, and calls `UpdateFile`. The list of keys is fused with opening and saving the file, so nothing can run the key logic without a real path. That is why the fuzz target has to write every input to disk.

I see two other routes. I could give `ReadSettings` a path parameter, but that still goes through the disk. I could fake the file layer, but that is heavier than the need. The cleaner cut is to separate the key handling from the file handling. I will add one free function that fills a form from a given `TMemIniFile`, and one that writes a form's keys into one. The members then become thin wrappers. `ReadSettings` builds the file object and hands it over. `WriteSettings` keeps its unreadable guard and the final `UpdateFile`, and delegates the rest. Both real paths keep doing exactly what they do now, and the fuzz target and tests can hand in an ini built from bytes. That needs a constructor on `TMemIniFile` that takes text, plus a way to get the resulting bytes back. The two functions go in a small header of their own so that the tests and the fuzz target can include them.

There are details to check. The read function takes the ini by const reference so that a temporary can be passed, so `ReadString`, `ReadInteger`, `ReadBool` and `State` all need to be const. I should confirm that. The functions reach members such as `FLUID`, `FPageCount` and `ProgramDir`, so I need to check that these are reachable from outside the class, or else make the functions friends. `FSppDir` is read but not written here, because the plug-in directory is written on its own when it is chosen, and that stays as it is. An ini built from bytes reports the `Read` state, so `SettingsUnreadable` comes out false. The write function does not look at that flag; the guard lives only in the member.

For the fuzz target, the directory matters only for the default `SurfaceCacheDir`, which is made from `ProgramDir`. A fixed string will do, and nothing is created on disk. The target reads from the input bytes and writes into a fresh ini built from the same bytes, because shut-down reads the file afresh. It then reads a second form from the written bytes and compares the settings as before.

The in-memory path is only worth fuzzing if it matches the file path byte for byte. That includes empty input, comments, quoted values with spaces, mixed line endings, embedded NULs and UTF-16 text. The document type should already handle these identically, since both constructors would feed it the same bytes, but a test has to pin this down rather than leave it assumed.

I want two tests. One for the ini alone: for several texts, the values read from memory equal those read from the same bytes on disk, and after the same writes the in-memory bytes equal what `UpdateFile` leaves in the file. One for the form: reading from memory gives the same `FLUID`, page count, rendering mode, FMO names, top and width, font, plug-in and cache directories as `ReadSettings`, including hex and invalid integers. After a change to `FLUID`, writing into memory gives the same bytes that `WriteSettings` leaves on disk.